Rendering a sequence to PNG wastes time after the picture itself is done. The finished image is flattened to straight alpha, or over the background colour, and then compressed, all in one pass on one thread. After the last frame the program also frees the scene, the z-buffer and the library tables piece by piece, although the process is about to exit anyway. The end of each run should come sooner. The PNG files must stay byte-for-byte what they are today, for both the straight-alpha and the background cases. Runs that ask for a dump should still release everything as they do now.

Today `write_outputs` calls a local `write_png`. It takes the whole resolved `rgba8` buffer from `picture_rows` and walks every pixel. With a background it adds `(255 - a) * background` to each channel and forces alpha to 255. Without one it un-premultiplies with rounding. Then it hands the buffer to `png_write_rgba`. All of that is serial work done after the bands are resolved. Then `render_frame` always ends with `scndb_cleanup()`, and `~library_run` always calls `korvo_tables_done()`. On the last frame that cleanup is pure overhead, because process exit reclaims the memory at once, far faster than freeing it piece by piece.

For the PNG, I move the per-pixel step into `picture_rows` itself. `fill` for `kRgba8` applies the same arithmetic to each band as soon as the band is rendered. `picture_rows` remembers `has_background` and the colour. `save` then compresses the PNG pieces that lie wholly inside the band. The flattening and compression therefore happen on the workers, and the caller only calls `picture.write_png(path)` and turns a false result into the same `run_error` message. The arithmetic has to stay exactly the same, so the output pixels do not change. The local `write_png` goes away.

For teardown, I skip `scndb_cleanup()` only when `frame == o.last_frame`. Earlier frames must still clean up, because the next frame reuses the scene database. A one-frame run hits the skip at once. For the tables I add a flag, `left_to_exit`, that `run` sets only on the successful return path, and only when `o.dump` is off. Any thrown `run_error` or early failure still unwinds through `korvo_tables_done()`. A dump run probably wants a clean, complete teardown, so I keep its release of the tables unchanged. I chose a flag over calling exit directly from `run`, because the destructor keeps handling every path except the one good exit. I still need to check that nothing after `run` returns depends on the tables or the last scene being released, such as flushes or files held open by them.

Tests should compare PNGs before and after, with and without a background colour, on uncropped and cropped images, and across several bands and workers. They should confirm that a multi-frame sequence still renders every frame correctly, so the per-frame cleanup before the last frame is intact. They should also check that a dump run and a failing run still release the tables.